The test table's expected refusal for a step to before the build date formats the build day with its own strftime and gmtime call. The program itself may format that date differently. The expected message should be built from the same UTC text formatting the program uses, so the test checks the real wording and cannot drift from it. It should also stop relying on the non-reentrant gmtime.

Right now the test has a helper, build_day, that turns BUILD_DATE into a "%Y-%m-%d" string through strftime over gmtime. The row for an offset one second before the build date adds that string to the rejected message. This duplicates the date formatting in the test instead of using the project's own UTC text routine. gmtime also hands back a pointer to shared static storage. I'll include platform/local_time.hpp and use utc_text with a buffer of UTC_TEXT_SIZE. Its output probably starts with the date, so I keep the first 10 characters, the length of YYYY-MM-DD. I need to check that utc_text really writes at least that much and begins with the date in that order. Otherwise the slice is wrong.

I don't want the formatting inside the ROWS initializer, so I'll build the full message once into a file-scope constant, BEFORE_BUILD, using an immediately invoked lambda. That way ROWS only names the constant. This constant must be defined after rejected and before ROWS, and both live in the same translation unit, so the order of initialization is fine. The offsets stay the same. BUILD_DATE - 1924000000 - 1 must still give the rejection with the build day, and one second later it must still be SET. This pins the boundary down to the second.